When a setting's value is given, for example through --set, the file can end up writing something other than that value: a voice quality while voice is off, or a max rate that Auto Rate computes. Nothing explains why, so the user sees their value silently replaced. The program should be able to say why a written value differs from the one given, and stay silent when there is no reason.

This header declares the SettingKind enum (Text, Flag, GameTypeCode, VoiceQuality, MapRotation, WeaponFlag, FriendlyFire) alongside every function that acts on a kind, such as takenValues. Another header includes all of it only to name the enum, so every includer pulls in the whole set of kind functions and the rule headers with them. I am adding a function that needs Binding and SettingsAccess, so this is a good moment to split. The enum goes into its own small header, setting_kind.h, which this header includes. The header that only needs the enum switches to it. The .cpp files that actually call kind functions (the config-writing code, the GUI code and the console-command code) then include setting_kinds.h directly rather than getting it by way of that other header. The comment where the enum sat is reworded to say that each function asks its kind's type in setting_kinds.cpp.

The new function is unwrittenReason(table, binding, settings, written). It returns why the file writes `written` in place of the given value, beyond the value itself, and returns empty when there is no such reason. Dispatching on the kind keeps it in line with takenValues and the other functions here, rather than making callers test for voice or rate themselves. A test should cover a voice quality set while voice is off, a max rate under Auto Rate, and an ordinary text setting, which should give an empty result.